The settings window, the e-mail dialog and the turn-comparison window each carry their own copy of the "make the controls late, on first show or first access" logic. That is the same guard, the same setVisible override and the same constructor check, copied three times. The copies can drift apart and each new window has to repeat it. The behaviour should live in one place and stay the same.

Right now TForm6 derives from QWidget. It overrides setVisible so that MakeControls runs before the window appears. Its constructor calls MakeControls only when made is ControlsMade::AtCreation. Accessors such as SpinEdit and Button2Click call MakeControls on their own, and MakeControls returns early when spins_[0] is already set. TForm2 and TForm8 follow the same pattern, but each guards on a different member: edits_[1] and vdb_. I'm moving this into a shared base, LateControlsWindow, probably declared in platform/qt/controls_made.h since these headers already include it. The base owns the setVisible hook, the "already made" flag, MakeControlsAt(made) and EnsureControls(), and it declares MakeControls as a virtual that each form overrides. Then the per-form pointer guards go away, along with the QWidget include and the local setVisible overrides.

I need to check that the base constructor forwards the window flags unchanged. Each constructor must still call MakeControlsAt itself, after the fonts and palette are set, because a virtual can't dispatch from the base constructor. The new flag has to keep MakeControls from running twice. Tests should pin that a window built with late controls has none until it is shown or an accessor is called, that it gets them exactly once, and that building with AtCreation makes them immediately.